The hand-over reader accepts some byte sequences as a path or title that are not proper UTF-8: overlong forms, surrogate code points, and code points beyond U+10FFFF. The toolkit decodes them into a string but then cannot encode that string back to the same bytes. A path taken this way cannot be rebuilt byte for byte into the request it came from, and a title does not turn back into its own bytes. Requests and title answers carrying such bytes should be rejected as bad. Every valid edge, up to and including U+10FFFF, must still be accepted.

ParseRequest and ParseTitle leave the UTF-8 check to wxString::FromUTF8. They treat an empty result from non-empty input as a sign of bad encoding. That catches bytes the toolkit refuses outright, but it lets through overlong sequences, encoded surrogates and four-byte forms past U+10FFFF, which the toolkit decodes anyway. Such a string breaks the promise in the header and the fuzzers: a request read whole should be one PathRequest can write again exactly, and a title should come back through utf8_str as the same bytes.

I will write a small validator in this file that checks the bytes against RFC 3629 before FromUTF8 is called. The lead byte selects the sequence length: C2 to DF, E0 to EF, or F0 to F4. Anything else, including C0, C1, F5 and above and a bare continuation byte, is rejected. E0, ED, F0 and F4 narrow the allowed range of the second byte, which rules out overlong forms, surrogates and values beyond U+10FFFF. The remaining continuation bytes must lie in 80 to BF, and a sequence cut short by the end of the buffer fails. I considered trusting a round trip through utf8_str instead. An explicit check is clearer, though, and does not depend on how lenient the toolkit happens to be. I will keep the empty-result check after FromUTF8 as a second guard, but drop its comment, since it no longer marks the encoding check.

The path is checked over n - 1 bytes, excluding the final NUL; an empty path validates trivially. The title is checked over its n bytes starting at data + 4. The header comments need to state the stricter rule. Tests should cover each kind of bad sequence for both parsers, and the valid edges U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. For valid cases they should check that the title re-encodes to the same bytes and that PathRequest rebuilds the same request. The fuzzer for titles should assert the round trip too.